In the flashing CLI, "stage" means two different things. It names the two image stages that a two-stage command such as update runs through. It also names the labelled reporting unit behind every progress line, log tag and JSON line, such as the check that opens a run. Readers of the reporter and JSON-line code cannot easily tell which meaning a "stage" is. The reporting unit should get its own name throughout the code, so that "stage" keeps only the two-image meaning. Output, log tags and JSON keys must stay exactly as they are.

Today the reporting interface passes a `Stage` around, declared in stages.h, with constants such as `stage::Check`. It carries a `label` for terminal lines, a `logTag` for the log file and a `key` for JSON. `Reporter::step`, `startRows`, `entry`, `finish` and the private `log` all take a `const Stage &`. `rowStage_` remembers which one the current row run belongs to. Yet the header comments about `rowsBefore` and `setOverallRows` use "stages" for the command's image stages, and the command code is built around `twoStageCommand`. The same word covers two concepts, and that is the whole problem.

I am renaming the reporting concept to a step. The type becomes `Step`, the header steps.h, the constants `step::Check` and so on, and the member `rowStep_`. The method that emits one already is `Reporter::step`, so the new name fits. The comments that talk about the command's earlier stages keep that word, because they mean image stages. I am keeping the JSON member name "stage" in `stepObject`, `rowObject` and `endObject`, because consumers of --json parse it and changing it would break them. For the same reason, the label and logTag text do not change.

One edge case: a parameter named `step` hides the member function `Reporter::step` and the namespace `step` inside those bodies. The bodies use its fields and call helpers such as `log`, `write`, `paint` and `stepObject`, never `step`, so they compile. Every caller, including the command helpers and the stage_run.h include that becomes stage_job.h, has to follow. Existing JSON-line tests should pin down that the "stage" key and its values are byte-for-byte unchanged.